When the design window's last solve or margin study was made on an earlier version of the sheet, the vehicle report quietly drops it. A reader cannot tell whether it was dropped or never made. The first page should name the sections the report contains, for example test, brake assessment, solve and margins. It should also say plainly when the solve or the margins were left out because they were computed for the sheet before a change.

Today writeReport copies design.solve into report.design.solve only when the solve exists, has a solveSheet, and sameSheetShown confirms that sheet matches the current session sheet. Margins follow the same rule. If either check fails, the section just disappears. Nothing in the output says a result existed and was held back as stale, so it looks as if the search or study was never done.

I'll split each combined condition. First I check that a result and its recorded sheet exist. Then, on a sheet match, I copy it and append "dobór" or "marginesy" to a running list that starts with "Sekcje raportu: test, ocena hamulca". On a mismatch I add a "Pominięto …" sentence that gives the reason. When there is no result at all, or it has no recorded sheet, nothing is added. That is deliberate: nothing was left out, and "Pominięto" should only appear when something really was omitted. The list ends with a full stop and the omission sentences follow it. When designWindow_ is null the line still reads "Sekcje raportu: test, ocena hamulca.", because the base text is built outside that branch. I am setting a new report.sectionsLine, so the report struct and the PDF writer probably need a field and a spot on the first page; that still needs a look. Separately, longRun_.begin now takes this as a parent, so its signature must change to match.

Tests should cover the matching case ("…, dobór, marginesy."). After an edit, they should check the base line alone plus both "Pominięto dobór:" and "Pominięto marginesy:", with the "Dobór" and "Marginesy" sections absent.